When staging an update fails partway (a bad package, a failed copy or extraction), the half-built staging folder is left behind unless the caller happens to clean up. Staging should remove the folder it created on any failure, but should never delete a folder that already existed at that path.

Today stagePackage makes the staging folder with mkdir and then copies, verifies and extracts into it, returning early on any error without touching the folder. Cleanup lives in install, which calls remove_quietly on staging when stagePackage fails. Other callers, including tests, get leftovers. There is also a subtler issue: if mkdir fails because the folder already exists, install still removes it, deleting something this call never made. Moving the cleanup into stagePackage, after a successful mkdir, fixes both. I wrap the copy/verify/extract steps in an immediately-invoked lambda and remove staging only if that result failed. An early return on mkdir failure then naturally leaves an existing folder alone. Install drops its own remove_quietly(staging) in that branch.

The test should stage a non-zip file into a fresh path and check the path no longer exists. It should then stage into a folder that already holds a file, expect failure, and check the file survives.